Creating a desktop shortcut for a saved game takes the link's display name and the target file's path as given. A name with a slash or "..", or a name or path with a newline, carriage return or NUL character, should not produce a file outside the applications folder or add lines to the entry. Deleting a link by such a name should not remove files elsewhere. Such requests should be refused, with one error message to the user and nothing written. An ordinary name, even one with a backslash, should still give a well-formed entry whose Name line shows it unchanged.

CreateFileLink builds a .desktop file in the folder that SpecialFolderPath gives for sfApplications, and DeleteFileLink removes it again by name. The existing DesktopLinkAndFolderDialog test covers only ordinary names. I still need to check how the two functions turn the name into a file path and how they write the Name and Exec lines. Probably the name is appended to the folder as is and copied straight into the entry's text. If so, "../fuori" lands in the parent folder, "a/b" points into a subfolder, and a newline in the name or in the target path starts a new key such as Exec=.

I'll validate the input and not try to clean it up. Quietly removing separators or control characters would give the user a link under a name they never chose, and DeleteFileLink would then have to apply the same change to find it again. Refusing is simpler and matches between the two functions. A name that is a single path component without control characters is accepted. Anything else fails with one message box and no file. The target path gets the same check for line breaks, because it goes into a line of the entry too. DeleteFileLink uses the same name check and returns false for a name it refuses, so "../fuori" never reaches a file outside the folder.

A backslash is a separate case. It is a legal file-name character, but in a desktop entry string value "\s" reads as a space. The name "Partita \s 1" must therefore be written to the Name line with its backslash doubled, and the file name itself stays unchanged. Other escapes in the desktop-entry format, such as \n, \t and \r, are covered by the same doubling. The NUL case matters because a name built from Latin-1 with an explicit length keeps the NUL inside the QString. Once it is converted for the filesystem it would cut the name short, so it has to be caught before any path is built.

The test runs with QStandardPaths test mode so that the applications folder is a scratch location. It places a "fuori.desktop" file in that folder's parent as a decoy, and catches error messages through platform::SetMessageBoxHook. For each case it compares the set of files in the folder before and after the call, including hidden ones, so that any stray file shows up. A refused call must return false, produce exactly one error, add nothing, and have DeleteFileLink on the same name return false. An accepted call must add exactly the file named after the link, with five non-empty lines, and the third line must be the expected Name line. DeleteFileLink must then succeed.

At the end the decoy file must still contain "kept". Newlines in the name and in the target, a carriage return, a NUL, a slash and ".." are all covered. At the end of the test, the message box hook and test mode are set back so later tests are not affected.